Suspend the program with Ctrl+Z and bring it back with fg, and the terminal settings it cleared (echo, canonical mode and the like) stay in the shell's state. Typed keys then echo and wait for Enter. After a continue, the program's own terminal settings should be in force again, just as before the stop.

Today a TerminalSettingHold records each held terminal's original termios and clears the requested flags through Apply. The first hold also registers RestoreAll with vb::AtEnd so the originals come back at exit. Nothing runs when the process is continued. The stop handler elsewhere rescues the terminal, and the shell may put back its own settings while the job is stopped. So on fg the cleared flags are gone for good.

The signal code now has AtContinue, and ResumeAfterStop runs those hooks from normal code once the continued flag is set, not from inside the handler. So I'll add ApplyAll, which runs Apply over Terminals(), and register it in the same one-time lambda as RestoreAll. That way it is hooked exactly once, whatever the number of holds. A test should hold a terminal, simulate a stop and continue, call ResumeAfterStop, and check that the cleared flags are cleared again.